After a download run, nothing tells the operator what happened to each device: which port it was on, how many blocks went out, how many retries there were, how long it took, and why it failed. A per-entry run report is wanted so that failures can be diagnosed without digging through the mixed log.

Today DownloadEntry only records m_nResult. That is RESULT_NONE when the entry was not bound at DownLoad; otherwise it says running until the entry completes or leaves the run. Once an entry drops out, the error line it logged sits somewhere in the shared text queue and cannot be tied back to the entry. The COM number it held may also have been rebound since. I want the entry itself to hold the facts of its last run. That means the reason string, the port number taken at DownLoad, counts of normally sent blocks and of retries kept apart so resends don't inflate the block count, start and end times, and a copy of every CTextQItem it logged, in order.

These need chrono, string and vector includes. The fields must be reset at DownLoad so an entry that was not bound keeps nothing stale. The reason stays empty while running and on success. The receive thread and logging code probably need changes to fill these fields, and the report writer to read them. Tests should check that blocks and retries are counted separately, that the reason is set only on failure, and that the log keeps its order.